The naming in the view classes is inconsistent. The device identity struct is spelled `deviceInfo` in lowercase, while the other types around it (`IoddFile`, `IsduConsole`, `ParameterPage`) start with a capital letter. The generated-form pointers are called plain `ui` and `form`, while every other member uses the `m_` prefix. I want the struct and these members named by the project's conventions across the page, main window and dialog classes, so the code reads uniformly. Behaviour should stay exactly the same.

BasicInfoPage forward-declares `struct deviceInfo` and takes it by const reference in `showDeviceInfo`, `createParameterView` and the static `libraryFolder`. It also holds two raw pointers, `ui` (Ui::BasicInfoPage) and `form` (Ui::DeviceIdentityForm), next to members like `m_splitterPlaced`, `m_saveSplitter` and `m_lookup`. The struct becomes `DeviceInfo` and the pointers become `m_ui` and `m_form`. The pointers stay owned raw pointers that the destructor deletes. Switching them to unique_ptr would be a separate change, and it would need complete Ui types wherever the destructor is instantiated. I keep the rename mechanical.

The forward declaration has to match the struct's real definition, so that definition and every use of `deviceInfo` elsewhere get renamed in the same pass. Otherwise the header declares a second, incomplete type and calls fail to compile or bind to the wrong type. In the .cpp, every `ui->` and `form->` becomes `m_ui->` and `m_form->`. That covers the constructor's init list, `setupUi` into `scrollAreaWidgetContents`, the splitter code in `showEvent`, `saveSplitter`, the destructor and `changeEvent`. MainWindow and VariantDialog also get `m_ui` for consistency, including inside lambdas that capture `this`. There is nothing new for a test to check. A clean build plus the existing tests confirm behaviour is unchanged, for example that the splitter state is still saved and restored under the same settings key.